Opening a file reads and decodes its start once to settle the timeline, and playback then seeks back to zero and reads and decodes it all again. That wastes the work open already did and delays the first picture and sound. When open stopped reading at a usable place, playback should go on from there. It should start over only when settling the timeline read elsewhere in the file.

Today assemble always requests a seek to 0, with move set whenever there is video. The probe's first picture is handed to VideoWorker through startWith and handOnFirst, and handOn drops the re-decoded duplicate within SeekPicker::kRoundingSlackUs. That is a workaround: the decoder is flushed anyway, and any sound packets open read are thrown away. I'd rather keep the decoder and reader state. settleTimeline reports continuesFromProbe and hands over soundRead. The open's generation is requested with move false in that case, and its Flush carries continues, so VideoWorker::begin skips dec_.flush and resumes the decoder instead.

The reader needs to hold those sound packets until the open's generation starts. Before its thread runs it takes them through startWith, keeps them in an opened_ list, and routes them ahead of anything newly read. If a real seek moves reading first, opened_ is cleared, because those packets no longer fit where reading resumes. A file without video still has move false, so it takes opened_ as well. Tests should check three things. Opening plays the first picture and the opening sound exactly once. A probe that read elsewhere still restarts at 0. A seek before the open's generation drops the stale sound.